In the generated ram picture the head sits in the wrong place against the horn. The horn is drawn after the dark face, so it covers the face, and the ram looks flat instead of charging. The long face should jut forward in front of a larger curled horn, with the eye and the angry brow moved to match.

Today DrawRam paints the woolly body, then a dark ellipse for the face at (46, -58) rotated 0.35. Only after that does it paint CurledHorn at (38, -66) with size 15. Because the horn comes later, it covers the back of the face. The face is also short and sits close to the body, so the ram doesn't read as a ram with its head down. The fix is mostly paint order. The horn goes first, at (34, -66) and a bit larger (17), so it sits beside the head. The face goes on top, moved forward to (54, -54), tilted further (0.55), and made narrower and longer (12 by 20) so the muzzle pushes out.

Moving the face means the eye and the brow have to follow it, or the eye ends up on the fleece. I'll shift the eye to (56, -60) and run the brow from (50, -67) to (62, -62) so it still slants down over the eye. I'll add a comment explaining why the horn has to come before the face. The ground shadow and body stay as they are. This probably changes the ram's PNG output, so any stored reference image or pixel check for it will probably need updating.